When the chart view has keyboard focus, copying the chart or saving it as PNG or SVG also captures the focus frame drawn around it. The picture should show only the chart, whether or not the view has focus, while the frame stays visible on screen.

`TChartView::drawForeground` lets `QChartView` paint first, then draws a focus frame whenever `hasFocus()` is true. The same foreground pass probably runs when the chart menu renders the view into an image, an SVG generator or the clipboard. So a chart copied or saved right after the user clicked or tabbed into it carries the focus frame, and one saved otherwise does not. One alternative is to clear focus around the capture. That would fire `focusOutEvent` and `focusInEvent` and move the keyboard away from the view, with side effects outside painting. A flag in the view that `drawForeground` checks is narrower.

I will wrap the flag in a non-copyable scope guard that raises a counter on construction and lowers it on destruction. The frame then returns even if rendering throws. A counter rather than a bool lets guards nest. Copy must be deleted, because a copied guard would lower the counter twice. I still need to check each capture path in the chart menu, PNG, SVG and copy, and place the guard around the render call. A test should give the view focus and grab it twice: under a guard the frame's pixels are absent, and after the guard ends they are back. It should also check that nested guards keep the frame hidden until the outer one ends.